Every GUI and web test sets up its temporary application environment by hand. Each one initialises the app folder, sometimes points settings at an ini file, creates a run-context owner and resets it. The steps differ from test to test and are easy to get wrong. The FrmParametri test should use one standard, self-contained site setup so its environment is consistent and is torn down together.

Today FrmParametriTest::initTestCase calls AppFolder::init with "Velmora" and the temporary directory. It then sets ShowErrorBoxes to false through a RunContextOwner member. Other tests do the same thing with small variations. Some also call settings().setAppIniFileName, some reset the run context to a fresh RunContext, and the web test names its own ini path. That spread means global state is set piecemeal, and its lifetime is tied to nothing. I want one object, Site, that takes the application name and folder, owns the run context, and is edited through editContext(). That way a test's environment comes and goes as a unit.

This test is initialised once for the whole test class, in initTestCase, but the directory has to be valid first. So the member becomes an optional Site that is emplaced after the QVERIFY on m_dir, rather than a value member built too early. That needs <optional>.

Presumably Site's constructor handles the settings file path that some tests set by hand. I should confirm that before dropping those calls elsewhere. The existing database open and table creation stay as they are, so the current assertions should still pass.